While a program runs, the memory window gives no sign of which line is doing the work. When a run stops on an error, a freeze or the Stop button, nothing shows where it stopped. From a pause there is no way to advance by exactly one robot action and look at the result, even in the fastest mode where the robot is normally not drawn. Pupils also cannot step back through what a watched run did.

The wanted outcome: every robot action in a run is kept so the run can be replayed backwards, and the running line is shown in the memory window. That display is skipped at full speed, where it would cost more than the action itself. After an interrupted run, the last line stays shown. A single step from a pause performs one action, draws it and pauses again.

Today `ZpracujRadek` handles the four built-in actions (`Krok`, `VlevoVbok`, `Poloz`, `Zvedni`) by calling the robot directly and breaking out of the switch. The common tail then sets `provedeno` and `akce`, calls `hostitel_.Prodleva()` and `Obnov()`. Nothing at that point tells the host which line produced the action. Nothing saves the city before the robot changes it. Nothing treats a single step out of a pause differently. The host interface has no way to mark a running line at all, so the first thing I need is a virtual on `Hostitel` that takes a line index, with -1 meaning none. The test fake should record the last value it receives.

I want one place that every action passes through, so I'm folding the four cases into one routine that takes the line kind. That routine does the following:
- It remembers `aktualni_` as the run's last action line, which `Vykonavac::RadekAkce()` will expose and which starts at -1 for every run.
- It records the city into the run history before the robot moves, tagged with the line, and only when the history is recording.
- It highlights the line and performs the action.
- It then takes over the `Prodleva`/`Obnov` tail, so `ZpracujRadek` only sets the flags and returns.

I could hook this into `Spust`, but `Spust` only learns afterwards that an action happened, when the city has already changed. The snapshot has to come first.

Stepping needs care. When `ridici.Krok` is set, I clear it and temporarily set `RychlyRezim` to 0 so the robot is actually drawn even in the fastest mode. After the action I restore the saved mode and set `Pauza` again, so the run stops after exactly one action. For the highlight, I send it only when stepping, when paused, or when `Rychlost < 100`. At full speed, scrolling the memory window for every action would cost more than the action. After the run I also clear `ridici_.Krok`, so a step pressed late does not leak into the next command.

At the end of `ProvedPrikaz` I must tell an interrupted run from a finished one. Errors and Stop are visible as `mesto_.Chyba` and `ridici_.Stop`. A frozen run is not visible anywhere, so `Beh` gets a flag that is set where it reports `hlaseni::Zamrzl`, plus accessors for that flag and for the line where the run ended. To make them readable after `Spust()`, `Beh` becomes a named local. An interrupted run keeps `beh.Radek()` highlighted; a finished one clears the highlight to -1. At the start of every command I clear the highlight too, so a line left over from the last interruption disappears.

The history only makes sense for a run someone watches. So when `kresleni_.Kresli()` is true I start it, and otherwise I discard it. When recording finishes I close it with `pamet_.Generace()`, probably so the history knows which version of the program memory it belongs to. The constructor takes a `HistorieBehu&`. Palette edits in `UpravaMesta` also write into the same history and call its after-change hook, and `HlidanyHostitel` holds back the highlight while the past is being shown. Whoever builds the `Vykonavac` still needs a look to pass the history in.

Tests should pin down several things with the fake host:
- the highlighted line is -1 after a run that finishes normally;
- it is the stopping line after an error, after Stop, and after a freeze;
- a step from a pause performs one action, leaves `Pauza` set, restores `RychlyRezim` and clears `Krok`;
- no highlight is sent at full speed while running unpaused;
- `RadekAkce()` gives the last action's line, and -1 for a run with no action;
- history is recorded only when the city is drawn.